The store-adjustment bill editor's toolbar never takes keyboard focus, so a clerk working from the keyboard cannot audit a bill, or confirm and un-confirm it when two-step approval is on. Those commands need keys of their own. The status-bar key guide must list them too, and it must show the confirm keys only when two-step mode is active, so that the guide never offers a key that does nothing.

Today kEditorKeyGuide is one fixed string, and RestoreKeyGuide writes it back to StatusBar1 whenever the bar differs from it. The guide covers add, modify, delete, un-audit on F6, post, print and escape. It gives no key for audit, and none for confirm or un-confirm, because those commands live only on the toolbar, which the keyboard never reaches. I'm adding F4 for audit to the main guide. F11 and F12 go in a separate kTwoStepKeys suffix. Putting them in the fixed string would show them even when IsStartStoreAdjustOK is off and the 确认/反确认 buttons stay hidden. So a KeyGuide() helper builds the guide from that flag, and RestoreKeyGuide compares against and writes whatever KeyGuide() returns. ShowTwoStepButtons should call RestoreKeyGuide once it has made the buttons visible, so the bar picks up the suffix at once.

The key handler, which I still need to look at, has to send F4, F11 and F12 through one path. I'm declaring RunShownToolbarButton for that: it should act only when the button is visible, so F11 and F12 do nothing outside two-step mode, then hand off to Toolbar1_ButtonClick. A test should pin down several things. The guide text must differ by mode. F11 and F12 must be ignored when the buttons are hidden. F4 must audit and must never un-audit. A status note must still give way to the mode-appropriate guide on the next key.